When the academic year of a document is missing or is not made only of decimal digits, the error message does not say which file caused it. When many files are processed, this makes it hard to find the bad one. The message should name the file whenever the caller knows it.

Today anno_academico takes only the Documento. It reads datum 0, trimmed, from the last ANNO_ACADEMICO record that has data. If there are no such records, it uses the group's first own datum, C_ANNO when the data are named. It raises an error if that value is missing or contains anything other than decimal digits. That message has no idea which file it came from, because the function never receives the name.

I plan to add a std::string_view archivo parameter with a default of empty, and include <string_view> for it. Existing callers then keep compiling unchanged. When a name is given, it goes into the message; when it is empty, the message should probably read as it does now. The alternative is to catch the error at each call site and rewrap it. That spreads the same code everywhere, and the context might be lost where nobody catches. In the implementation I still need to build the text in both error paths, the missing case and the non-digit case. I also need to look at which callers have the path on hand and pass it. A test should check that the file name appears in both errors when it is given, and that the message is unchanged when it is omitted.